The benchmark reports only the median wall-clock time of its repeated runs, with the median processor time and page faults beside it. On a busy or shared machine the median still carries a lot of noise from other work, so two measurements of the same code can differ and hide a real improvement or regression. I want each timing line to also give the fastest wall-clock run, the one least disturbed by the rest of the machine, next to the median. The header line that explains the figures should say so too.

Today `time_run` measures one run: the steady-clock wall time, plus the differences in user time, system time and page faults taken from `getrusage` before and after. `median_run` collects several of these and returns the median of each figure taken separately. `describe` prints them as "ms (user, system, page faults)", each divided by `per`. The banner in `main` says the figures are the median wall clock of several runs, with this process's processor time and page faults.

The median guards against one disturbed run, but it does not show how fast the code can go when nothing interferes. The minimum wall time is the usual estimate of that. I want to report both, so I add a `best_wall_ms` field to `Timing`. I put it right after `wall_ms` so the two wall figures sit together. Because `Timing` is built with aggregate brace initialisation in three places, every initializer list has to grow by one value in that position. `usage_now` gives 0 for both wall fields, since it only reads rusage. `time_run` computes the wall time once into a local and uses it for both fields, because for a single run the best equals the run. `median_run` takes the best with `std::ranges::min` over the timings, projecting on `wall_ms`.

I considered storing only the minimum instead of the median, but the median is what existing readers compare against. Replacing it would break comparisons with earlier output. I also leave user time, system time and faults as medians and do not report their minimums. The best run is about freedom from outside interference, which the wall clock shows, and a per-figure minimum of processor time would mix different runs into one misleading picture. The comment on `median_run` is updated to say it also returns the best wall time.

Edge cases: `std::ranges::min` on an empty range is undefined. `median_run` is called with a fixed count such as 5, and the median lambda already indexes `values[size/2]`, which also assumes at least one run, so nothing new breaks as long as runs stays positive. `describe` divides `best_wall_ms` by `per` the same way as the median, so per-person figures stay consistent. Its format string changes to "123.4 ms, best 110.2 (…)", and the example in its comment must match. The banner in `main` changes to "median and best wall clock of several runs, median processor time of this process and page faults" so the header explains both wall figures. Anything that parses this output, if any exists, probably needs a look, because the line shape changes.

A test, or a quick manual check, should confirm three things. For one run, best equals the median wall time. Over several runs, best is no greater than the median. The printed line puts the best figure right after the median with three decimals.